The straight copy of lines, which moves line pieces from an input buffer into an output buffer without going through the caller's line buffer, walks every block looking for each LF and counts pieces as it goes. That makes it slower than it needs to be, and it needs its own AVX2 build. Nothing needs the per-line count. The copy should take all the whole pieces that both buffers hold in one move, for any room from one byte up to the largest. It must write nothing past the pieces it takes, and must still match the two calls exactly.

Today `copy_pieces` dispatches to `copy_pieces_with<Block>` or its AVX2 build. That function first runs `copy_pieces_in_room`, which loads and stores whole blocks, masks the LFs, adds `Block::count` to a running count and steps past `Block::last`. It then copies piece by piece through `copy_through_lf_with` up to the buffers' ends. `Pieces` carries a `count` of pieces copied, and `ByteBlock` asks for `last` only for this loop. The whole-block stores reach into the output's free space past the last piece taken. The plain twin calls `copy_through_lf_plain` before it knows whether the piece is whole, so a piece cut short by the source's end is already written when it is refused.

The key observation is that copying is the identity. Where one piece ends changes no byte. The pieces inside the stretch that both buffers hold, `min(left, space)`, lie back to back, so only the end of the last whole piece matters. Every LF ends a piece, and after the last LF in the stretch every piece is exactly `room` bytes. So one `memrchr` from the end finds the last LF, and the whole length is the bytes through that LF plus `(stretch - lines) / room * room`. One `memcpy` takes the lot. This needs no block search, no count and no AVX2 variant. Tuning the block loop further, as its structure invites, would keep the per-block dependency chain and the count that nobody needs.

I need to check this against the plain rule at the edges. A piece of exactly `room` bytes ending at the source's end is whole, and the floor includes it. A shorter tail with no LF is not, and the floor drops it. When the space is the smaller bound, a piece straddling its end falls outside the floor too. A room of zero or below, or an empty stretch, must take nothing; `copy_pieces` returns early on both, while the plain twin returns early only on the room and takes nothing from an empty stretch inside its loop. `memrchr` is a GNU extension, so its availability on every target still needs a look.

The plain twin should become the plain statement of the rule. It scans for the LF within `min(left, room)` and returns if the piece is cut short by the source's end. It returns if the piece does not fit the space. Only then does it copy byte by byte. That way neither form writes past what it takes.

With `count` gone from `Pieces`, its initialisers go too. That includes `copy_line_pieces`, which probably now reports the characters it took rather than pieces; its callers and tests need to follow that. `copy_pieces_avx2` goes from the header and from the AVX2 source, along with the comments that list the copy among the AVX2 loops. `last` comes out of `ByteBlock` and `SpacedMask`. Any other block type that defines `last` is worth checking so nothing dead remains.

The test should compare `copy_pieces` against `copy_pieces_plain` for rooms from one byte to a few hundred, plus the program's 129. It should put the source's end and the space on the boundaries that matter: at, one before and one after an LF's end, and a room or a byte either side of it. It should fill the output with a marker and assert that nothing past the taken pieces changes. The layer test should run the straight copy against the two calls with capacity 130, 2 and INT32_MAX, with the straight total kept as a 64-bit character count.